A station that draws on a block of pool numbers reserved on the shared server cannot tell which server store the block came from. A different store can later sit at the same address, and that goes unnoticed. Each store should carry an identity. A stage should remember which identity each server address had when it was last reached, so that it can still check this while the server is away. Taking and counting block numbers should be possible per originating store. Importing a block should also be able to carry a used or void number in the same transaction.

Today the SqlStore header declares ImportBlock taking only the block, and TakeFromBlock taking pool, station and device id. The store has nothing that names itself and no table of known servers. The Store interface gains an Identity read, NoteServer/NotedServer for a url-to-identity map, an optional `mark` on ImportBlock, an optional `origin` on TakeFromBlock, and a BlockLeft count. SqlStore has to declare each of these overrides. Identity is built from the store's own id and, where the server has an identity query, that query's result prefixed to it. A failed system-identifier read other than "away" just falls back to the id alone. I cache it in a new member `identity_`, because ReserveBlock reads it before every transaction and the answer does not change while the connection lives.

The definitions go in the matching source files. One thing still needs a look: the cache is only filled on success, so a server that is away is retried on the next call. Tests should pin down these points:
- Identity is stable across calls.
- NotedServer returns empty for an unknown url, and a later NoteServer overwrites an earlier one.
- TakeFromBlock with an origin skips blocks from other stores.
- BlockLeft counts per origin.
- ImportBlock with a mark leaves that number used or void.